The query lexer, parser, translator and SQL builder use many single-line `if`/`for` bodies with no braces, such as `if (stop(cp.value)) break;` or `if (AddOperator(token)) return;`. These do not follow our house style, which requires braces around every control-statement body. They also make later edits risky, because a second statement added under a bare `if` silently falls outside it. Every such body in the query code should be braced. No behaviour, token output, diagnostics or generated SQL may change, so the existing tests should pass unchanged.

The lexer currently writes many guards and loops as one-liners. In the raw-character scanner, a stop character breaks out with a bare `if`. The paren-balancing loop that decides how many trailing `)` belong to a word like `sync()` or `f(x)` has three bare conditionals. Closing parens past the kept ones are emitted by a single-line `for`. `AddWord` returns early on `AddOperator`, marks `*` wildcards with a one-line `if`, and scans for a following word character after `?` with a one-line `for`. `AddOperator` has four early `return false` guards, a `continue` over the name table, and a one-line assignment of `token.distance`. `Fail` records only the first error behind a bare `if`. None of this is wrong today. The issue is only consistency and how easy the code is to change.

The same pattern appears across the query pipeline. The parser has `BareOperatorName`, `IsIdentifier`, `FieldNamed`, the `Failed()` checks in `Run`, `HasLowerCase`, `StartsOperand` and `ParseOr`. The translator has `Quote`, `Join`, `RenderPhrase`'s flush lambda, `Run`, `Visit` and `Alternatives`, plus the combo and negatives handling. The builder has its rank concatenation and `Predicate` joining. I want to do all of them together so the style is uniform and nobody reintroduces the pattern by copying a neighbour.

I'm choosing mechanical bracing rather than restructuring. Some spots invite rewriting. For example, the `kNames` loop could become a find, and the chain of `if (token.raw == ...)` returns in `BareOperatorName` could become a table. But mixing refactors into a style pass makes review harder and risks changing semantics. So each body keeps exactly its current statement and condition, only wrapped in braces and split over lines. The multi-line `while` in `AddOperator` and the existing block bodies already have braces and stay as they are.

The edge cases are all about preserving control flow exactly. A `continue` or `break` must still target the same loop. The escaped check in the paren counter must still skip both the `(` and `)` tests for that character. In the `?` scan, the `!wildcard` condition stays in the `for` header, so the loop still stops at the first word character. In `Fail`, only the assignment sits inside the guard, so later failures still don't overwrite the first diagnostic. In the translator, the second `m_result.error` check in `Run` must stay separate from the first, because `CheckDepth` can set the error between them. I also need to keep comments, such as the one about `colo?r` versus `print?`, attached to the code they describe.

Nothing else should need to change: no headers, signatures or call sites. I will probably also want the formatter or linter configured to enforce braces, but that config still needs a look before I touch it.

For tests, the point is that results are identical, so the existing suite is the main check. It is worth making sure it covers the branches most easily disturbed:
- `f(x)` keeping its trailing paren while a surplus `)` becomes a close token.
- `<NEAR/5>` against an out-of-range or non-NEAR argument raising `kBadOperatorArgument`.
- `<b>` staying a word.
- `colo?r` versus `print?`.
- A query with several errors reporting only the first.
- An all-uppercase query disabling bare operators.

If any of these lacks coverage, I'd add it before relying on the suite.